When a project cannot be saved, the error only says "Cannot write <path>". It gives no cause: the file is read-only, the folder is missing, or the file is not INI text. Users cannot fix what they cannot see. The save error should state the reason the write failed.

Today editIniFile returns only a bool. It refuses a file that is not INI text. Below it, replaceFile returns false in two cases: when isWriteProtected says the file is read-only, and when QSaveFile fails to open, write all the bytes, or commit. Every one of these causes is lost by the time writeProjectFile builds its FileWriteFailed message. I will add an optional QString* why to editIniFile, defaulting to nullptr so existing callers keep compiling unchanged. replaceFile will take a required QString& and fill it. Read-only gets a fixed phrase. Any other failure gets QSaveFile's errorString(), which covers a missing folder.

A plain text out-parameter fits a helper that already returns a bool; changing it to return a Status would mean touching every caller. The empty-path early return still sets no reason, so writeProjectFile should keep its own blank-name check. A test should pin that a read-only project file yields a message containing the read-only reason. It should also check that the cache entry is still dropped on failure.